A speech text can hold several alternatives separated by "|", and one is picked at random. A bar inside a tag, such as the quoted text of a \Map tag, should not split alternatives or trigger a random choice. Otherwise the tag breaks and the wrong text is spoken or shown.

chooseAlternative takes speech text and a random source and returns a SpeechRequestText with tags and words. The existing tests, such as EmptyPiecesCountAsPieces, cover splitting on bars. Tags now matter more: \Map="spoken"="shown"\ quotes arbitrary text, and the engine tests exercise \Map, \Mrk, \Pau and others. A bar inside those quotes is probably treated today like any other bar. That would cut the tag in half and offer its pieces as alternatives. So the splitter has to skip everything between a tag's opening and closing backslash, including its quoted parts, and count only bars outside tags.

The test should pin down two cases. In the first, a leading \Map tag whose quotes contain a bar is followed by "d|e", and the random source picks 1. The tag must come back whole in tags, and the words must be "e". In the second, the only bar sits inside a tag after plain words. The text must come back unchanged, and the random source must not be asked at all. That shows no choice is made when there are no real alternatives.